The native-order UTF-16 copy loop always runs the portable, one-unit-at-a-time surrogate-checking copy, so UTF-16 conversion gets no benefit from the vector kernels. I want that copy to go through the selected kernel set, so AVX2 machines copy UTF-16 faster. Output and status must stay identical to the scalar path.

Today the Utf16 codec, when the data is already in machine order, calls copyUnitsWithoutSurrogates directly. That copies units up to the first surrogate that cannot be passed through and returns how many it copied. Every other hot loop dispatches through the TextKernels table, so this one ignores NLS_UseKernel. I am adding a UTF-16 copy slot to the table. The scalar and SSE2 sets in this file point it at copyUnitsWithoutSurrogates, so their behaviour stays the same. The codec then calls textKernels().copyUtf16. AVX2 gets a 16-unit routine that advances only while surrogates pair, and it holds back a high surrogate in the last lane. It has to return at a point the scalar copy would also accept, and then the existing unit-by-unit loop continues from there.

Each initializer needs the new field. Any other kernel sets elsewhere probably need it too, so I still have to check them. The test should compare every kernel against scalar over random UCS-2 input, decoding and encoding. It should vary the output capacity so that block tails and partial runs are covered, and it should compare both output and status.